Saving a document with many lines is slower than it should be. Every line resolves the same saved query again from the file, even though nothing has changed inside the save's transaction. Every statement also goes through the connection's statement cache with a look-up and an erase when it is taken, and another look-up and an insert when it is handed back. The goal is to cut this repeated work per line while results stay correct whenever the file changes, whether this connection or another one commits.

Today the connection keeps idle prepared statements in a QHash from SQL text to statement. `takeStatement` removes the entry, and `giveBack` puts it back. `giveBack` finalizes the statement instead when the cache has reached `kCacheLimit` or already holds that text. So a statement used in a loop costs two hash operations and a remove/insert every time. Separately, `resolveSavedQuery` runs its look-up statements on every call, and a save calls it once per line.

I want cache entries to stay in place, marked busy while a Statement holds them. Then the Statement can keep a pointer to its entry and hand it back by clearing the flag. That needs stable addresses. Inserting into a QHash can move its elements, so I use a `std::unordered_map` with a hash built on `qHash`. Taking an entry returns nullptr when the entry is already busy or the cache is full, and the Statement then prepares and finalizes a statement of its own. If prepare fails, or the text holds no statement, the fresh entry is forgotten. If reset fails in the destructor, the entry is forgotten too. `dropStatements` finalizes only idle entries. A busy statement's user notices the generation change and finalizes it itself. I also move text binding onto the Statement with SQLITE_STATIC, keeping each bound buffer alive per parameter.

For saved queries, I keep values on the connection, checked against `SQLITE_FCNTL_DATA_VERSION`, but only inside a transaction. Outside one, another connection's commit would not show until this connection reads again. The kept values are dropped on Close.

Tests should cover these cases: two live Statements with the same text; closing the connection while a Statement is alive; a failed prepare leaving nothing behind; no remembered value outside a transaction; and a remembered value invalidated after a commit changes the file.